The document class carries a large set of brother-related members: the index vector, lookups by key and name, phone and name formatting, add, update and sort, duplicate-name checks, and the extra-record slot handling. All of it sits directly on CMvDoc alongside everything else. Congregations and hosts already live behind their own accessors. Brothers should be reached the same way, so the document gets smaller and brother logic is owned in one place. Behaviour must not change.

Today CMvDoc exposes brothers through many members: Brothers() returning the raw index vector, BrotherCount, Brother, Read/Write/Add/UpdateBrother, FindBrotherByKey, BrotherNameByKey, BrotherPhoneByKey, CheckDuplicateBrotherName, SortBrothers, the extra-record slot functions, and the slot counters. Callers such as this export's WeekFields call doc.BrotherNameByKey and doc.BrotherPhoneByKey directly. Congregations() and Hosts() already return dedicated stores, so brothers are the odd one out.

I'm moving these into a BrotherStore held as m_brothers, and making Brothers() return it (const and non-const), matching Congregations(). DeleteBrother and MoveBrother stay on the document because they touch congregations, weeks and availability across stores. That split follows the existing comment on DeleteBrother. It keeps the store from needing to know about the other stores. The old Brothers() name returned the vector, so every caller of it has to be checked. The demo code's use of OurBrothers() also moves to the store. Here the change is purely mechanical. The name lookups keep passing false for lastNameFirst. The visit-week branch still uses EventName. Congregation and host columns are untouched.

Other callers have to follow: the schedule row fillers, the demo folder builder, and the tests that call AddBrother, BrotherCount and FindBrotherByKey. Existing tests are the main check. The sparse-file test should still show two brothers, the name at key 65535, and the new brother landing at key 2. The pipe test should still see AddBrother return -1. Exported fields and schedule text should come out identical.